A show's settings hold absolute file paths from the program folder they were saved in. When a show is copied to another folder or another PC, its cue files and background and break lists no longer load. The music desk should find them relative to the new folder instead.

Today the music desk header keeps the options, the playing cue and the fade timers. It has nothing that says where the show was saved. readSettings copies CuePath, BackgroundListFile and BreakListFile straight from the stored settings, and restoreList adds the stored entries to the list as they are. Stored absolute paths therefore point into the old program folder. The settings file already records aExePath under "Einstellungen", so I read it into MusicSettings.madeInFolder. I keep a copy in a madeInFolder_ member so that restoreList, which runs later, can pass it to readablePaths for each list's entries. I expose it read-only through madeInFolder(). It is read and never written back with the desk, so saving leaves the stored value alone.

The mapping itself belongs in a shared helper, probably in ShowFolder, which the main window's test folder also uses. Edge cases are an empty aExePath and a path that already exists as stored; both should stay unchanged. Tests should pin down that a path under the old folder is rebased onto the current one, and that unrelated paths pass through untouched.